The dictionary database builder creates its own temporary file beside the output, sets its permissions and renames it into place, all inline in one long function that also reads every source and prints the summary. The other builders get the same steps from the shared temporary-file code, so the logic is duplicated and can drift apart. I want the dictionary builder to use the shared code as well. It must still refuse to overwrite an existing database, because that file may hold the user's works. The long function should also become readable stages.

Today buildDatabase does everything in one body. It checks that the output does not exist and creates its directory. It reads Unihan, the reading weights and the rhyme tables, then the explanations and word lists to build the lexicon, then the poetry works. It opens a QTemporaryFile beside the target, closes it and widens its permissions. It writes all tables through a DatabaseWriter in an inner scope, renames the temporary with QTemporaryFile::rename, clears auto-remove and logs the summary. The shared temporaryBeside already does the create, close and permission part the same way. The shared replace renames with std::rename, which on POSIX silently overwrites whatever is at the target.

That overwrite is why the dictionary builder could not simply call replace. Its whole safety rule is that an existing database is left alone. The up-front exists() check only covers the start of the build. Its own comment says QFile::rename is used because it never replaces a file that appeared during the build. The other builders produce reference files they are meant to refresh, so for them replacing is right. I don't want two helpers that differ only in that one decision. Instead I'll turn replace into putInPlace, which takes an Existing argument. Existing::Keep goes through QTemporaryFile::rename and reports its errorString. The other mode keeps the std::rename and strerror path. Both then clear auto-remove. The callers of the old replace need updating to pass the replacing mode, and that still needs a look across the rhymebook tools.

With the file handling moved out, the rest splits naturally into file-local stages inside the anonymous namespace: readRhymeTables, readLexicon, writeDatabase and logSummary, next to the existing readAllWorks. The two new reading stages take the SourcePaths, the BuildSummary and the Progress by reference and fill the summary counts as before. I drop const on the locals being returned so they move out rather than copy. logSummary takes the works count and the elapsed seconds instead of the list and the Progress, so it only formats.

Ordering still matters. The temporary is now held in a std::unique_ptr created before writeDatabase is called. The DatabaseWriter lives entirely inside writeDatabase, so it finishes and closes the file before putInPlace runs. If anything throws, the writer is gone before the temporary's destructor removes the file. The "database written" stage and the file size are still read from options.output after the rename, so the reported size is that of the final file.

Error texts should stay the same for users. "already exists; …" and "cannot be created" come from the checks still at the top of buildDatabase. "cannot be written: " followed by the rename error now comes from putInPlace. Creation failures of the temporary now come from temporaryBeside, with the same wording the inline code used. The permission comment moves there too, reworded for any built file.

A test should pin down a few things. Building onto an existing path throws and leaves that file's bytes untouched. A file that appears at the output path during the build survives, the build fails, and no temporary is left behind. The finished database has owner read-write and group and other read permissions. The summary lines and counts are unchanged. For the replacing mode, a test should check that an existing reference file is overwritten and that no temporary remains.